Several source files no longer match the project's formatting rules. Wrapped calls and declarations break at odd places, and some continuation lines sit a column off. The code should be reflowed to the formatter's style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In constraintsForTransferType, the call to getRegistryKeyValueForKeyName is wrapped inside its argument list. The call to initWithStringAndTransferType is split across its parameters, with the second argument pushed far to the right. The matching declaration of initWithStringAndTransferType in the header has its second parameter one column off from the first. Table constructions such as the one in OMLoanPlan::Table run past the width, and the one in OMBranchInfo::Table uses a hanging-indent style that the formatter would not produce. None of this affects logic. It is layout that the configured formatter would rewrite.

I plan to apply the formatter's output rather than hand-tune each spot, so the result is stable on the next run. For long assignments and conditions, that means breaking after the = and keeping the whole call on one continuation line. For constructor calls, it means aligning arguments after the opening parenthesis. Because the branching and return paths in constraintsForTransferType are untouched, there is nothing new to test. Existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.